The Edit menu's Undo and Redo items, with their Ctrl+Z and Ctrl+Y shortcuts, are hidden today, and the separator that sets them apart from the clipboard commands is hidden with them. Grid editing needs a working undo and redo, so these entries should appear in the Edit menu, separator included. The menu tests should expect them to be visible.

The main menus test lists each entry as a row of name, caption, shortcut and three flags. Judging by the Exit and Cut rows, the fourth field is visibility. For mnuUndo ("&Undo", "Ctrl+Z") and mnuRedo ("&Redo", "Ctrl+Y") that field is false today, and mnuSpaceUndo sits in the separators_data list of separators expected to be hidden. Once the menu code shows Undo and Redo, these expectations will fail. I have to check that the menu code sets both items and mnuSpaceUndo visible. Those items probably need to be wired to a real undo stack rather than only made visible, and I still need to check how that is done.

In the test I set the visibility field to true for both rows. The shortcuts and the other two flags stay as they are. I move mnuSpaceUndo from the hidden list to the visible list. Moving it is better than deleting it, because the test then still covers that separator, next to neighbours like mnuSpaceFind and mnuSpace7. The hidden list keeps its other entries: mnuSpace(0), mnuSpace11, mnuSpaceV3, mnuSpaceV4, mnuSpace79, mnuSpace8 and mnuSpace81. The test should pin down three things: both items visible, their captions and Ctrl+Z/Ctrl+Y shortcuts unchanged, and the separator shown. Then a later change that hides them again fails this test.